When the calendar window has no taskbar button, closing it no longer ends the program. Closing the window should quit the application whether or not it shows a taskbar button, because users expect the close button to exit the program.

Removing the taskbar button means reapplying the window flags, and reapplyFlags calls setWindowFlags with the new flags. Qt takes Qt::WA_QuitOnClose away from a window that becomes a tool window and does not give it back when the flags change again. So once the calendar loses its taskbar button, closing it leaves the program running. I could have the caller set the attribute again after each toggle, but every caller would then have to remember to do it. Instead, reapplyFlags reads the attribute before setWindowFlags and restores it right after. That keeps whatever the window had, so a window that never quit on close is left alone too.

The header comment needs updating so it says the window keeps its WA_QuitOnClose. It should also note the separate case of a window created as a tool window from the start: Qt creates that one without the attribute, so whoever creates it must set it. The test should start from a plain QWidget that has the attribute. It should remove the taskbar button and check that the button is gone and the attribute is still set. Then it should call setTaskbarButton with -1 and check that the attribute is still set.